The main window forgets everything between runs. Its size and position, the splitter, and the add panel's choices all reset each time. There is no quick way to reopen recent catalogs, and catalog files dragged onto the window are ignored. Users want all three so they can get back to work quickly.

Right now the constructor of CQuandrelDlg builds the dialog, connects the message map and runs OnInitDialog, and then stops. Nothing accepts drops and no stored state is read back. CreateMenu fills the File menu from a fixed entry table and only records command actions. To add a recent-files list I need a submenu placed right after ID_FILE_CLOSE. It starts disabled and is filled later from the stored list. The menu test has to cover this. It should expect a "&Recent Files" item that carries a submenu rather than a command ID.

In the constructor I call setAcceptDrops(true) and RestoreSettings() after OnInitDialog, so the widgets already exist when saved geometry and choices are applied. The menu must exist before the restore fills it. Dropped local files should go through the same path as Load. That means OnLoad's body moves out into a shared LoadFiles, so unsaved changes are still asked about. Drops are refused while a wait dialog is up. Recent entries are stored as absolute paths, de-duplicated, and capped at RECENT_FILES_MAX. A recent file that has since gone missing is dropped from the list when it is chosen.